When the program shuts down after another X client has destroyed its window, closing the display can report the lost window's leftover errors to the default Xlib handler, and that handler ends the process. Shutdown should finish cleanly even when the window was lost outside.

Today EndWindowWatch only puts the previous Xlib error handler back and clears the watch. DeletePlatform calls it after SDL_QuitSubSystem, which probably closes the X display. Errors from requests the lost window already made can still be on their way from the server, and the header comment even says so. Closing the display reports them to whatever handler is installed. If that is the original handler, the process dies. Moving the call earlier is not enough by itself, because those errors may still not have arrived when the handler is swapped back. So the watch keeps the Display pointer, taken from the same SDL window info as the window id. EndWindowWatch calls XSync on it first, so every pending error reaches OnXError while the watch still owns the handler, and only then puts the previous handler back.

WindowWatch gets a void* display member, which keeps the header free of Xlib. A repeat WatchWindow on the same watch refreshes both display and window. EndWindowWatch clears display along with the other fields. It still returns early when no watch is active, so XSync never runs on a null display. DeletePlatform must call EndWindowWatch before SDL_QuitSubSystem, and the header comment has to describe that new order. A test should destroy the window from a second X connection, then run DeletePlatform and check that the process exits normally.